Saving a port slot rewrites its ACT, PORT, FORWARDHOST and FORWARDPORT keys every time, even when the user changed nothing. Hand-edited text such as "0080", a host in another encoding or PORT=abc is replaced, and a slot that is refused at launch can end up saved as off, so the next launch does not try it again. Only the settings the user actually changes should be written, and an untouched file should stay untouched. Impossible hand-edited values should be reported to the user, and so should a failed save, not just traced.

Today saveSettings loads the document, sets all four keys for the slot's section in a fixed order and saves once. The header promises that every other line stays, but those four keys are always replaced by whatever is in memory. Since loadSettings parses "0080" into 80, cuts long hosts and falls back to defaults for text it cannot read, the write-back quietly normalises or destroys what the user typed. A failed save only leaves an "Error:" trace line, which nobody using the window sees.

Launch makes this worse. startSlot runs toggleSlot(act), and the panel's initSlot calls onToggle as if the user had clicked. A refused switch-on sets act to 0. shutdownSlot then saves, and because every key is written, ACT=0 lands in the file. A slot the user left on is now off for good just because its port was busy or a value was wrong at one launch.

My fix is to track which keys the user changed. markChanged(key) puts the key in a set, and loadSettings clears the set, because what was just read is exactly what the file says. saveSettings writes only the marked keys. If the slot's section does not exist yet, it writes the whole section so a new slot is complete. If nothing is marked and the section exists, it returns true after loading but without saving, so the file is not touched. On a failed save the marks stay, so a later save retries, and an optional CSaveReport is told with the path and the errno captured right after the save. I also fold doc.readable() into the result, so a file that could not be read does not count as a clean save. I considered the simpler route of comparing in-memory values with the parsed file, but the parse is lossy ("0080" and "80" both give 80), so only an explicit mark says what the user really changed. savedValues() is virtual and lists the keys in section order, which gives one place to add a key later.

Switching then splits in two. toggleSlot is the user's click: it goes through a shared switchTo and marks and saves ACT. startSlot uses the same switching but does not mark ACT on a refusal, so the file keeps its ACT and the next launch tries again. The panel's initSlot calls startSlot, sets the ON/OFF caption and shows the refusal prefixed with sectionName(), because several panels may refuse before the window appears. onSettingOk marks only the settings whose values differ. For the host it compares against the text the widget shows, since a host that is not UTF-8 comes back changed. For the same reason doDataExchange must stop reading the host back from its label.

loadSettings also runs checkValues. It reports PORT and FORWARDPORT outside 0..kMaxPort, BUFFERSIZE outside 1..kMaxBufferSize, text that is not an optionally signed run of decimal digits, and ACT set with an empty FORWARDHOST. Each problem names the section and the key. An empty or missing value is skipped, so defaults are not flagged. FORWARDPORT=0 counts as "not set" and is refused only at switch-on, where switchOnRefusal now spells out the 1..65535 range.

Tests should pin down several things. A slot that loads and shuts down unchanged leaves the file byte-identical. Changing one key keeps "0080" and an odd host in the other keys. A missing section is written in full. A launch refusal keeps ACT=1 across shutdown. A failed save keeps the marks and reports to the save report. The problems list names bad values. Whoever owns the panels still has to show `problems` and hook up a save report; that needs a look.